When `check` reports values that would not survive a save and reopen, each finding names the item and field, such as `property 1 "p": Type: "" -> "JS"`, but gives no line. In a long JSB file that makes it slow to find the tag involved, and editors or CI tools cannot jump to it. Each lost value should carry the line of the tag it belongs to, so it can appear in the `FILE:LINE: error: … [lost-value]` form and in the JSON output alongside the reader's other notices. A changed count belongs on the line of the tag that owns the list.

TComparer walks two read results, first-read A and re-read B. It compares bean fields, the root caption, the four top-level collections and the constructor text, and pushes a TDifference with item, field, before and after. Nothing about position travels with it. The reader already keeps places on the result, `A.Places.Descriptor.Line` and `A.Places.Constructor`, and it now also gives notices lines. So the data needed to place a difference exists on A; the comparer just never looks at it. I use A's places because the first read is the file the user has open.

The obvious alternative is to pass a line argument through Text, Count, Fields, Entry and Collection. That touches every signature and every recursive call, including the nested collections that methods probably have. Instead I keep one member, FLine, meaning "the tag now being compared". It is set at the points where the current tag changes, and every push into FOut reads it. Run sets it to the descriptor line before the bean fields and caption, and to the constructor place before the constructor text. Entry sets it from `FCaptionsA.LineOf(X)` before comparing an item. I still need to confirm that TCaptions can map an item to its tag's line the way it maps items to captions.

The subtle part is counts. Count runs at the top of Collection, before any entries. A nested collection inside an entry therefore inherits that entry's line, which is the owner I want. Top-level collections are different: the previous collection's entries leave FLine pointing at their last item. So when Prefix is empty I reset FLine to the descriptor line first, which puts a changed property, event or interface count on the bean's tag. The constructor assignment comes after the collections for the same reason. Run returns FOut by move, so the extra int costs nothing elsewhere, but TDifference needs the new field, and the code that turns differences into problems must copy it over.

The test should pin exact lines in a small multi-line file. Bean name and caption differences land on the descriptor's line. A property field difference lands on that property's own line. A differing events count lands on the descriptor's line, not on an event's line. An interface caption difference lands on the interface's line. All of them should print as `File:Line: error: … [lost-value]`, and the existing "N values would not survive" summary should stay as it is.